Saving content through the content manager writes straight over the target file. When a processor refuses or fails partway, or the disk fills up, the old file is already truncated or half-overwritten and is lost. A save should replace the existing file only when it fully succeeds, and otherwise leave the old file untouched with no stray files behind.

Today CContentManager::save opens the target with createWriteFile and passes it to the processor. The target is truncated before the processor writes a byte, so a false return or a short write destroys the old file. ProfileManager::writeStoredFile already does this properly. It writes to path plus kSavingSuffix, closes it, checks the size on disk, then uses replaceFile, and removes the temporary file on failure. I don't want to copy that logic into the content manager. I'll lift it into FileSystem as writeWholeFile, which takes a MemoryFile and copies it to disk in fixed blocks. kSavingSuffix moves to FileSystem, and ProfileManager's private fileSize helper goes away.

Because the size is now checked on the in-memory file, ProfileManager first scrambles into its own MemoryFile. The content manager saves into a MemoryFile that carries the target path, since writers probably choose their format by name. The size is read only after release, because a full disk may show only when the last bytes are flushed. Every failure path has to remove the .tmp file. The test should cover a processor that writes then refuses, which must leave "old file" untouched, and one that succeeds, which must leave "new". In both cases out.bin.tmp must not exist afterwards.